The help text (kDescription, and the files part of kEnvironmentAndFiles) says nothing about presets or MIDI learn, though the window's second page, More, now has both. Users need to know how to recall a preset by Program Change, how to bind a controller, note or pedal to a control, and what each binding does. They also need to know where presets and bindings are stored, including the location the LV2 plugin reads.

Today kDescription goes from the paragraph on command-line switches and saved settings straight to how the JACK or ALSA client is chosen. Nothing in it mentions presets or binding a controller or note to a control. In kEnvironmentAndFiles, the VLXArp.reg entry under $XDG_CONFIG_HOME/Veloxa lists tempo, lists, check boxes, menu switches and connected ports, all written when the window closes. Presets and bindings now exist on the More page, so both texts are incomplete.

I'll add one paragraph before the JACK/ALSA paragraph. It will say that presets hold the settings under a name and a program number, and are recalled on the page or by a Program Change on the chosen channel. It will say that Learn MIDI in a control's menu binds a controller or a note. A controller sweeps a list or value; a note or pedal either toggles a switch or holds it while down. Whatever a binding or recall consumes is not passed on, which matches the hands-free bench that counts leaked Program Changes and bound controllers. In the files part, the .reg entry gains the MIDI bindings, with a note that presets are written when each one is saved rather than when the window closes. I'll add ~/.lv2/vlxarp-presets.lv2 as the plugin's preset location. I still need to check that the man page or other help output uses these strings and doesn't need separate edits.